When a word is tapped, the lookup popup opens below the tapped line while it waits. Once the answer arrives and turns out taller than the room below, the popup jumps over the line to the other side. That jump is jarring and moves the popup away from where the reader's eyes are. The popup should pick its side of the line once, as it opens, and keep that side while it waits, types and shows the answer.

At present `fitToContent` recomputes `opensAbove` on every fit from the current height. It stores the choice in `m_opensAbove` only once `m_answer.value()` is set. While the answer is pending, the popup is small, so it fits below and sits there. When the answer lands with its full size, the first stored choice may well be "above", and the popup leaps over the tapped line. The fix is to store the choice on the first fit in every case. If the answer is already known, the choice uses its real height. If not, it uses the larger of the current height and an estimate of a usual answer. That estimate is the margins, the header's size hint, the layout spacing, and a new `usualAnswerLines` count of answer-font line spacings.

Four lines covers a meaning, two examples and a synonyms line. An answer longer than the room on its chosen side is clipped to that room, or to `minimumEntryHeight` at least, and probably scrolls rather than moving the popup. A failure that is known at open time is short, so it stays below. The header comment on `popUpAt` and the comment on `m_opensAbove` need updating to say that the side is chosen as the popup opens. A test should show that a popup opened near the bottom with a pending answer picks the roomier side, and that it does not change side when a long or short answer arrives.